The stop-list design test reads each column's cell format from the grid's model with the grid's own coordinates: column first, 1-based, with the header at row 0 and column 0. The model now counts from 0, takes the row first, and names the header row and column apart. The test has to ask for the first data row of each column in the model's terms, so it checks the real cells. The ranges fixed at design for columns 17, 46 and 31 need the same treatment.

In the column loop, the test calls sp.spreadModel()->format(c.col, 1) to get each column's type and decimal places. It uses the same shape to check the max and min of columns 17 and 46 and the max of column 31. That call order, column then row, both counted from 1, matches the grid. The other tests that read the model now convert, and the comment there says it plainly: "The model counts from 0 and names the header row and column apart." A data cell at grid column c, row r becomes model row r - 1, column c - 1, and row 0 and column 0 map to SpreadModel::kHeader. Left as it is, this test would read row c.col and column 1. That is the wrong cell, or off the end for column 46, so the type checks would compare against whatever sits there.

I want the first data row, so it becomes format(0, c.col - 1), and likewise format(0, 17 - 1), format(0, 46 - 1) and format(0, 31 - 1). I keep the "- 1" written out so it stays readable as the grid column named in the design. A shared helper for the grid-to-model mapping is tempting. But here the row is always the first data row and the column is never the header, so the direct form is clear enough and needs no header case. The expectations themselves stay the same: the type, the decimals, and the 9999, 99999999.99 and 999999999999.0 bounds. The test should confirm that the model, asked in its own terms, still carries what the design sets.